The grade selection screen's header still uses names that say nothing about what they mean. Its members and accessors are called HighlightedButton, HoveredButton and GradeChosen. Its handlers are called Form_MouseMove, Command1_MouseMove, Command1_Click, Command2_Click and Command3_Click. The chosen flag is a 16-bit integer that only ever holds 0 or 1. Anyone reading or testing the screen has to decode what these names mean. The class should describe itself in terms of grades, the pointer, choosing, confirming and cancelling. The "chosen" state should read as a plain yes/no, and the behaviour should stay exactly as it is.

Right now GradeScreen keeps three qint16 fields, HighlightedButton, HoveredButton and GradeChosen, and exposes them through accessors that return qint16. The header comment has to explain that highlighted is -1 or equal to hovered, that hovered is 1..7, and that chosen is 1 from a click until cancel. The private handlers carry form-style names, with numbered command groups, so the comments beside them are the only guide to what each one does. None of this is wrong in behaviour. The names just hide the meaning, and the integer flag invites comparisons like `GradeChosen == 1`.

My plan is to rename rather than restructure. The accessors become highlightedGrade, hoveredGrade and gradeChosen, and the fields become m_highlightedGrade, m_hoveredGrade and m_gradeChosen. The two position values become int. They index grades 1..7 and highlighted can be -1, so a plain int is the natural type. The chosen flag becomes bool. The handlers become pointerOverBackground, pointerOverGrade, chooseGrade, confirm, cancel and updateHighlight, and chooseWithKey keeps its name, with its parameter renamed from index to grade. I keep the initial values 1, 1 and false, which match what load() resets, so nothing observable shifts. I considered keeping the qint16 type for the flag to limit churn. But every caller compares it to 1, and a bool removes that noise.

The source file has to follow. The connects in createWindow need the new handler names, load() needs the renamed fields, and bindKeys needs its Return/Enter guard to be `m_gradeChosen` instead of `== 1`. The same pass moves includes to their new directories and uses named control constants for the confirm and cancel buttons. Any test or caller that reads the old accessors, or compares gradeChosen() to an integer, probably needs a look too. Tests should pin down that the hover and highlight picture sequences and the selection marks are unchanged, and that Return only confirms once a grade is chosen.